The SQLite wrapper cannot open a dictionary file without write access, and it cannot give a prepared statement any parameter values. Search, completion and media lookup therefore have to paste user text into SQL. They also risk touching the dictionary files. The wrapper should open a database for reading only and accept bound text, integer, blob and NULL values. A statement should also be rewindable so it can run again.

Today the connection class knows its DatabaseName and a password that this engine refuses. There is no way to ask for a read-only open, so dictionaries are opened like any writable file. The statement class can step and read columns, including Column_Blob and Column_Bytes, but it cannot supply values for placeholders. The new search and media code needs both: it opens dictionaries "read-only" and binds user words and media names by position. I'll add a ReadOnly flag with SetReadOnly on the connection. Like the password, it is changeable only while disconnected, because the open mode is fixed once the file is open. The open path still needs a look to see that it passes the read-only flag to the engine.

On the statement I'll add Bind_Text, Bind_Int64, Bind_Blob and Bind_Null, 1-based as the engine counts. Each binding copies its value (SQLITE_TRANSIENT), so callers' buffers can die, and failures raise ESQLite3 through CheckResult. There are several edge cases:
- Text longer than INT_MAX raises TOOBIG.
- A negative blob count raises RANGE.
- A zero-length blob must still be a blob, not NULL, so it is given a dummy pointer.

Reset rewinds the statement and clears the bindings. It ignores the reset result, which only repeats the last step's error. Tests should pin down several things:
- Reading works on a file that cannot be written.
- Bound text round-trips as UTF-8.
- An empty blob reads back as non-NULL.
- A bad index raises.
- SetReadOnly on an open connection is rejected.